The sources no longer match the agreed formatting style. Calls, declarations and expressions are still wrapped for a narrow line limit. Short `case` labels and short `if` statements are split across lines where the style keeps them on one line. Some includes are out of order. Because of this, running the formatter produces unrelated churn in any file someone touches, and that noise hides real changes in review. The whole tree, this periods file included, should be brought in line with the current style, so a formatting pass leaves it untouched. Behaviour must not change.

In this file, `TPeriodsManager::Add` builds a period record from a kind, an order key, an id, a caption, a start date, a month count and a parent. `AddHalfYears` and `AddQuarters` call it in loops. The code is correct, but it is laid out for a shorter column limit. The `Add` signature breaks after `caption`, and each call site puts the id and the caption on lines of their own. The same narrow wrapping shows up across the project: the `Add` declaration in the header, `SaveFileName` and `execute` calls, ternaries, and test assertions. With the wider limit now in force, all of these reflow.

I am not hand-editing any of this. I am letting the formatter rewrite the files, so the result is exactly what the tool will produce later and stays stable. The signature now breaks after `start`, and the header declaration breaks after `months`. Each `Add` call goes onto a continuation line after `half =` or `quarter =`, with the arguments packed two lines deep. I want the tool's output, not a layout of my own, so nobody has to reformat these lines again.

What matters is that nothing moves semantically. The arguments to `Add` must stay identical and in the same order: `year->OrderKey + 200 * h + 50` for half-years, `(y - 2000) * 1000 + 100 * q` for quarters, the same `QStringLiteral` ids and Cyrillic captions, the `addMonths` offsets and the 6 and 3 month counts. I should check that the multibyte caption literals come through byte for byte. I should also check that the include reordering in the test file is harmless. That is probably true, since those are standard headers. The existing tests should pass without modification, because they cover period ids, captions and ordering. Beyond that, the useful check is that running the formatter over the tree afterwards reports no differences.